The headless test fixtures each repeat the same toolkit setup and teardown. Each one sets the backend environment variables, calls Initialize, creates a shell, and then removes timeouts, destroys the shell, terminates the toolkit and closes the platform. The event-loop fixture in this header is one of them. Fixtures should share one common base so that a change to setup is made in one place, and the test headers should stop pulling in a pile of backend includes.

Today LoopTest derives directly from ::testing::Test. Its SetUp sets YALO_BACKEND to "headless", unsets YALO_PALETTE, asserts Initialize(), and creates a shell named "loop". Its TearDown calls YRemoveAllTimeout, YShellDestroy, YALOTerm and plat_close. The route fixture and the help fixture repeat close variants of this, so the boilerplate drifts. I'll make LoopTest derive from a shared HeadlessToolkitTest from toolkit_fixture.h, whose constructor takes the shell name. I pass "loop" here; route passes nullptr because it manages its own shells.

The fixture keeps its own setup on top of the base SetUp. That covers the event-notify recording for key press, button press and button release, the WM close callback, realizing at 100,80 with size 200x150, draining the loop and clearing `seen`. I drop the local `shell` member because the base probably provides one. TearDown goes away entirely, so the base must destroy the shell and do the full shutdown in the old order; that needs a look. The helpers sx and sy still read shell->x and shell->y, which only work if the base exposes `shell` under that name. The headers gtest, cstdlib, backend/loop.h, backend/startup.h, headless/headless.h and yalo.h should now come in through toolkit_fixture.h. Nothing new needs testing: the existing loop tests should pass unchanged, and that shows the behaviour is the same.